Tests redirect serial ports to their fake instruments by installing a process-wide port map, and each one has to remember to reset it in cleanup. A forgotten or skipped reset leaks routing into later tests. Each window, link or port should carry its own mapping instead, so tests stay isolated.

Right now TestOrvaneRecord::init installs everyPortTo(instrument->slavePath()) globally before the Orvane window exists. Cleanup then installs an empty PortMap to undo it. Every test file repeats this pairing, so any test that forgets the reset, or whose init fails after installing the map, leaves all later ports pointing at a dead pty. Other tests sharing the process then fail far from the cause.

The fix is to hand the map to the object that opens ports. Orvane gets setPortMap, DeviceLink exposes it through port(), and SerialPort has it directly. In this file I create the Orvane, give it the map built from the instrument's slave path, and drop the global reset from cleanup. The map has to be set before the window shows and before any run opens a port, so it must come right after construction. The other suites change the same way. Two points need care: TestAuxiliaryIntegration reroutes ports both before and after the window exists, and the hang-up test swaps the map on an open port. The existing startRun test still proves routing works, because the instrument has to receive the start command.